The authenticated-mode tests fail on any machine where Python's cryptography package is missing. The long-associated-data AES-GCM test and the full-ciphertext check in the ChaCha20-Poly1305 test both run Python scripts that import that package. On a machine without it, the script fails and the test reports a failure that says nothing about our ciphers. These tests should skip, or drop only the oracle comparison, when the package is absent, so a plain build stays green. The known-answer checks must keep running everywhere.

Right now AesGcmLongAssociatedData, which runs over 2^29 bytes of associated data, compares its result against Python's cryptography package and does so unconditionally. ChaCha20Poly1305 first checks fixed hex values for the tag and then builds a Python script that imports the package's ChaCha20Poly1305 to compute the whole ciphertext. Without the package, RunPython gives back no usable ciphertext and the EXPECT_EQ fails. The failure comes from a missing optional dependency, not from a fault in our code.

I will use a shared helper, PythonHasCryptography, in the test utilities. It runs the import once, caches the answer in a function-local static, and returns false if RunCommand throws. RunCommand now sends stderr to /dev/null, so a failed import leaves no traceback in the test output. For the long-AAD test the oracle is the entire point, so the test should GTEST_SKIP with a message. In the ChaCha20 test the fixed-vector assertions do not need Python, so I put only the full-ciphertext comparison behind the check. Skipping the whole ChaCha20 test would drop coverage we can keep. The block-cipher test that checks against Python's cryptography gets the same skip, and the OpenSSL comparison goes through RunCommand, which does not depend on the package.

To verify: with the package installed, the behaviour should not change. Without it, the long-AAD test should report as skipped, and ChaCha20Poly1305 should still pass on its fixed vectors. The import check should run only once per process.